The command-line parsing helpers can only read small integer counts as int, so an option that needs a large unsigned value has nowhere to go. We want a general decimal-number parser for wide values. The shared helpers should also live under a namespace that fits their use across tools.

Today the header declares parse_count, which reads digits only, a decimal integer from 0 to an int `max`. Anything wider, such as a byte count or a seed, can't be expressed without overflow or a one-off parser. The cleanest fix is a sibling, parse_number, that takes and returns std::uint64_t with the same digits-only, 0-to-max contract under the existing comment. I'm choosing that over widening parse_count, because existing callers keep their int interface. parse_count can probably be built on top of parse_number. The declaration needs <cstdint>. I'm also renaming the namespace from toolkit to common. That means every qualified use and every `using` of toolkit elsewhere has to be updated, and that still needs a look across the project.

Tests should pin down these cases for parse_number:
- it accepts exactly `max`
- it rejects max+1
- it rejects a sign, whitespace and empty text
- it rejects values that overflow 64 bits rather than wrapping
- errors come through the usual command-line error, printed as "DRIVER: message" with exit status 2